Running `termsim up` on a root that is already up always prints "already up" and exits 0, even when the running terminal has other peers or another camera than the ones asked for. A script then carries on against the wrong setup without knowing. It should succeed only when the running terminal matches the request. Otherwise it should fail, say what differs, and say how to fix it. Port and device names should also work in any case, and in the "COM2:" form the programs use. An unknown port should be reported as a usage mistake that lists the valid ports.

Today the Terminal constructor reads its UpOptions to build the ports and then drops them. Later `peer` and camera swaps change the ports and `cam1_`, but nothing keeps a full picture of what the terminal runs now. The second `up` cannot compare against something that is never kept. So I will keep a copy, `current_`, set from the options in the constructor. `configuration()` will expose it through `describe`, and the serve loop can answer a `configuration` request with it. The refusal logic, which lists the differences and suggests `termsim peer` or `termsim camera`, lives in `already_up` on the launcher side. This file only has to keep `current_` accurate.

The record must follow the swaps, and only the ones that succeed. In `peer` I update `current_.ports` after the try block, so a swap that throws leaves the record alone. I store a PortSpec with the peer word, the remaining words as options, and an empty host device. For "absent", that describes as "absent", which is what `up --com2 absent` would describe too. In `set_camera` I set `current_.cam1` next to `cam1_`, after the early returns on link failure. The destructor's `set_camera("absent")` will also touch `current_`, which does no harm at teardown.

Names are the other gap. `find_port` looks up `ports_` with the text exactly as typed, so "com2" or "COM2:" fail even though the up options now accept any case. I will route the lookup through `port_name`. It uppercases, strips a trailing colon, and returns empty for anything that is not a known port, so an unknown name still misses in `ports_` and gives nullptr. The key I write into `current_.ports` must be that canonical form too, or `describe` would not find it. `calls` gets the same treatment by uppercasing its argument before comparing with SCM1 and PWM1.

An unknown port or a bad peer spec is a mistake in how the command was written, not a failure of the simulator, so both now return status 2 like `usage`. The unknown-port message names COM2, COM3 and COM6 so the user can see the choices. A port linked to a host tty keeps status 1, because that is a state problem, not a typo.

Teardown also needs care. For host-linked ports, the destructor calls `unlink` on the dev entry without checking anything. If that entry has since been pointed somewhere else, we would delete something that is not ours. I will use `sim::remove_link_to` with the port's `host_device`, the same helper PtyPort's `remove_entry` will use with its slave path. Presumably it removes the link only when it still points at the given target; I should confirm that in its header.

Tests should pin down several things. A second `up` with identical options exits 0. A second `up` with a different COM2 peer or camera exits 1 and names the part, both settings, and the swap hint. After `termsim peer COM2 X`, a second `up --com2 X` matches. `peer com2 …` and `peer COM2: …` both work, `peer COM9 x` returns status 2 with the port list, and `calls scm1` returns the journal.